When a date run covers a whole library, the undo journal records every file's old and new date in one write before the first file is touched. On a large library that write alone is a long wait, and nothing changes until it ends. I want the plan recorded in pieces while the run goes on, with each file's entry safely in the journal before that file changes. The run should still record how many entries the whole plan has. A run whose plan cannot be recorded completely should leave no half-written run behind.

Today RunJournal::begin opens a transaction, inserts the runs row with the tool, kind, timestamp, the entry count taken from entries.size() and undoOf, and then hands the whole list to insertEntries. That helper binds each entry's position as its index in the list it receives. This works for one list written at once. It does not work when a later part has to carry on the numbering, because every part would start again at zero. The whole plan is one transaction, so the caller waits for all of it.

My plan is to keep one code path for creating a run. I move the body of begin into a private beginRun that takes the entries to write now and, as a separate argument, the number of items in the whole plan. That number goes into the runs row in place of entries.size(). begin passes entries.size() for both and keeps its undoOf. beginInParts passes the first part, the full item count, and 0 for undoOf, since a long forward run is not an undo. insertEntries gets a firstPosition argument that defaults to 0, and it binds firstPosition + i, so the existing callers stay as they are.

addPart writes one later part in a transaction of its own. If insertEntries or the commit fails, it rolls back and returns false. That way the caller knows the items in that part have no entry and must not be changed. I could have kept one long transaction open and committed it at intervals. But a part that is in the journal has to be durable before its items change, so a commit per part is the honest unit.

A failed part leaves a run whose plan is incomplete, and undoing such a run would be misleading. forget therefore removes a run and its entries in one transaction. prune already contains the two DELETE statements for entries and runs, so I lift them into a dropRun helper. prune then loops over its old ids calling dropRun, and forget uses the same helper. Both methods return early when the journal is not open or the run id is not positive. That matches a begin that returned 0.

Outside this file, the header declares the three public methods and beginRun. The date run stops calling RunRecord::begin once. Instead it holds a PlanInParts that writes ahead, and work calls waitFor(i) before each file. The finish step takes the run id from PlanInParts. Files that keep their date have no entry, so positions are presumably counted over the entries that remain, not over file indices. How PlanInParts maps an item to its part still needs a look, to confirm that waiting on an item without an entry does not block forever.

The test should set MELVORA_JOURNAL to a temporary file. It builds a plan longer than three parts in which some targets are empty, then checks from a second reader that chosen items have their entry by the time they may change: the first item, the start of the second part, one inside the third part, and the last item. It should then check that the finished plan lists the entries in order without the empty ones, and that nothing waits when there is no journal. I also make the loop test's multi-thread check reliable: the first item waits, for a bounded time, until a second thread has joined.